The label print dialog's error messages for saving printer offsets and for writing a PDF do not follow the user's chosen interface language. They come from Qt's translation layer, while the rest of the program draws its texts from its own language files. These two messages should appear in the selected language, worded the same way as the project's other file errors.

Two errors in TfLabelPrintDialog are built with tr(). One is thrown from sb_SavePrinterSetupClick when PrintDialogServices::Offsets() returns no store. The other is thrown from AskPdfFileName when the chosen name is a folder. Elsewhere the dialog already uses the project's own texts, for example Text("str_overwrite_file"), so these two stand out. The sibling files are moving to LangText keys as well. I'll use LangText here instead of keeping tr(), which would mean maintaining a second translation path.

The folder case should not get a bespoke sentence. I'll use a general "err_pdf_write" key with two arguments: the native-separator path and the nested reason LangText("sys_is_folder"). That matches how the exchange code reports "err_write_file" with the same reason. The offsets error becomes "err_offsets_no_file". The header "base/LangText.h" needs including. The language files must define these keys with matching placeholders, which still needs a check. A test should cover both throwing paths, a missing offsets store and a directory chosen as the PDF name. It should assert that the message comes from the language table and includes the path.